The main window has none of its expected bands below the menu bar. A single splitter holds the left tabs and the playlist, and the display panel sits on top of them. Several things are missing: the top tool-bar band with left and right tool bars, the control band that carries the display and VU meter box, and the status bar's information, date, time and "about" panels. Double-clicking a band should fold the window down to the control panel and unfold it again. Hints are scattered across transient status messages. The first start should open wide enough to show the whole playlist.

Today buildPanes creates a horizontal QSplitter that holds leftTabs_ and rightPane_, places it in a QVBoxLayout inside centre_, and enables the size grip on the status bar. setDisplayPanel reaches into that layout and inserts the panel at index 0, so the display sits above the splitter. Hints reach the status bar from several places through showMessage. Only PlaylistCommands looks for a QLabel named "info" first, and no such label exists yet. So the window has no tool bars, no control band, no VU box and no persistent status panels.

The main constraint is folding. The window has to shrink down to just the control panel, and a layout-driven column would refuse to go below the sum of its children's minimums. I therefore drop the layout entirely. centre_, now named SonoInner, gets an event filter on itself, and on every resize layoutMainWindow computes the geometry of each band and sets it directly. The geometry comes from a pure function, MainWindowLayout::bands, which takes a BandSizes built from the tool bars' size hints, the status height, the panel size and the left pane width. Keeping that arithmetic pure makes it testable without a window. The split area is hidden when its rectangle is empty, and the command band is raised because the folded panel covers the top band. The split itself moves into a SplitArea widget that owns leftTabs_ and rightPane_. leftPaneWidth and setLeftPaneWidth forward to it, and the old splitter() accessor disappears.

toggleFold does nothing when the window is minimised, maximised or full screen, because a resize there is meaningless. Otherwise it measures the frame as window height minus inner height, converts to twips, and lets toggledHeightTwips decide the new height. It uses the status bar's size hint when the bar is hidden, so unfolding can restore room for it. ShowStatus from appState is applied at the end of the layout pass. Changing visibility re-enters layout through the resize, which is fine because the second pass finds nothing to change.

The status bar gets four panels. The first is a stretching "info" label with an Ignored horizontal policy, so long hints do not widen the window. Then come date and time labels, and an auto-raised "about" button that emits aboutWanted and triggers the About action if it is enabled. The clock is a single-shot timer re-armed for the start of the next minute plus 50 ms, so it does not drift or tick needlessly. The date uses an English or French locale chosen from LanguageOffset, and relabel calls showDateAndTime again so a language switch updates the date at once. setHint writes only when the text differs. Every caller moves to it: the playlist commands, the display panel's hintWanted, the track-info port and the free setHint helper. Hovering the bands or the tab bar clears the hint.

Startup also changes. firstStartSize measures the playlist's header length plus scroll bar and frame, and clamps the result to the available screen. That requires the left pane width to be set before the window size is computed, so the JTabW read moves earlier in placeMainWindow.

Tests should pin down bands() for the normal, status-hidden and folded cases, including an empty split area when folded. They should also cover toggledHeightTwips round-tripping between the folded and unfolded heights, setHint not rewriting identical text, and firstStartSize never exceeding the available size.